Japanese messages in the Qt host's message boxes get broken in the middle of words. Once a line passes about half the screen, QMessageBox wraps it at any character, so a compound such as 磁気モーメント絶対値 ends up split across two lines. Dialogs also sometimes open with no owner or over the wrong window, because the active window is not always the one the dialog belongs to. Message text should break only between words, at a width the box never re-wraps. Every host dialog should open over a visible window of the application.

Today every dialog in this file takes QApplication::activeWindow() as its parent: the message box, the input box, the file dialog (inside the FilteringFileDialog constructor), the colour dialog and both print dialogs. activeWindow() can be null, for example while the application is between activations or just after a window closes. It can also point at a window that is no longer visible. When that happens the dialog opens unowned, can drop behind the form it belongs to, and ends up centred on the screen instead of over the form.

The message box hands the raw text to setText via displayText. displayText only normalises line endings. QMessageBox then wraps long lines by itself, and Japanese has no blanks, so it breaks wherever the width runs out, even in the middle of a word. Label controls have the same problem. The other half of this work gives them wrappedText, a helper built on text::wrapLines that measures pieces with QFontMetrics and joins the resulting lines with '\n'. I can reuse that helper here.

For the owner, I want one place that decides it: a dialogOwner() member on QtHost. It returns the active window when that window exists and is visible. Otherwise it walks shownOrder_ from the most recent entry backwards and takes the first window that is still non-null and visible. If nothing qualifies it returns nullptr, which is no worse than today's behaviour. I still need to confirm that shownOrder_ holds guarded pointers, because the null check only helps if destroyed widgets actually read as null. The file dialog needs its owner passed in through a new constructor parameter, since it can't call a host member from its base-class initialiser.

For the message text, I wrap it myself at a fixed width that stays below the point where QMessageBox starts wrapping. I settle on a constant of 320 pixels, which is about twenty-six full-width characters. Lines that narrow never trigger the box's own wrapping, so only my word-aware breaks take effect. The width has to be measured in the font the box will actually paint with. QMessageBox keeps its text in a child QLabel named qt_msgbox_label, so I look that label up with findChild and use its font, and fall back to the box's font if it isn't there. The alternative of calling setWordWrap on that label doesn't help: QLabel's own wrapping is exactly what splits words. Setting a rich-text width also wouldn't change where the breaks fall.

A few edge cases need care. Text that already contains newlines should keep them, which depends on wrapLines honouring existing line breaks. That needs a look, along with whether it normalises "\r\n" the way displayText does. A single word wider than 320 pixels has to break somewhere, so wrapLines must still split it instead of returning an overlong line. The input box prompt keeps using displayText for now, since its label wraps differently.

For tests, wrapLines itself should prove that a compound is kept whole when it fits, and that an over-wide word still breaks. The accompanying layout-check tests cover labels: "磁気モーメント絶対値" must come out as "磁気モーメント\n絶対値" at 86 pixels and must need three lines at 81. For dialogOwner, a useful check is that with no active window it returns the most recently shown visible form, and that it skips hidden forms.